The test files for the ID3v2, FLAC and Ogg formats, the CLI and the unified tag each carry their own copy of the same small file read/write helpers. The copies can drift apart and add noise. These tests should share one common definition instead.

Right now this ID3v2 test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll uses ASSERT_TRUE on opening with WriteOnly | Truncate and then writes the bytes. The FLAC and Ogg tests hold identical copies. The CLI and unified-tag tests copy only ReadAll. I want one shared test header, test_files.h, that every suite includes, so the local definitions can go. Body() and the other callers keep their current calls unchanged.

Since these copies sit in anonymous namespaces, any leftover copy in a file that also includes the header would make calls ambiguous, so every copy has to be removed. The shared versions must keep the same behaviour: an empty result on a failed read, and a fatal gtest assertion in a void function on a failed write. The header probably needs inline definitions and its own QFile and gtest includes. The test target's include path still needs a look. It is enough that the existing suites build and pass.